The program keeps its remembered settings in two places that may not agree. The scale chooser saves its current and recent scale files to one explicitly named store, while the planilla session's recent files go through Qt's default settings. All program preferences should live in one consistent store, so nothing is lost or split depending on how the application is set up.

Right now `ScaleChoice` has a private `settings()` helper. It returns a `QSettings` in native format and user scope, under organization and application "recibo". The planilla session instead calls `QSettings()` with no arguments, which probably resolves the location from whatever organization and application names are set on the application object. Those may not match, so the two features can end up writing to different stores. I want a single shared `programSettings()`, declared in a new `settings.h`, that both call. It carries over the same native format, user scope and "recibo"/"recibo" names, so the scale keys "escala/archivo" and "escala/recientes" keep their current location.

Copying the local helper into the planilla code would fix it today, but the two copies could drift apart again. The helper returns `QSettings` by value, as the old one did, and that relies on guaranteed copy elision. `restore` and `remember` otherwise behave as before, and `restore` still cuts the recent list down to `kRecentFiles` entries. Planilla recents saved through the default store may no longer be found if that store differs, which still needs a look. A test should check that values written through `programSettings()` from one component can be read back from the other, and that the scale list is capped on restore.